Real numbers that fall into exponent notation currently show a two-digit exponent, such as "1e+06" or "-2.5e-05". They should always show at least three exponent digits, such as "1e+006", so the same value reads the same in every field and on every platform.

The field-text tests pin FormatReal to printf-style %g output. Plain values like 33, 0.1 and 123456.7 come out as "33", "0.1" and "123457". Exponent values come out as "1e+06" and "-2.5e-05", which is the two-digit exponent a C library typically gives. I want the exponent padded to three digits. I don't want to depend on whatever the runtime's printf happens to do, because that probably varies by platform. So after formatting I will normalise the exponent part myself, zero-padding it to three digits. Exponents that already have three or more digits are left as they are.

The edge cases are a negative mantissa, a negative exponent, and values that never use exponent form. Those last ones must come out exactly as before, and the tests already cover them. The income edit dialog shows a tiny rate through this formatter, so its test should expect "1e-005". It should also confirm that the stored float comes back unchanged after OK. In FieldTextTest I update the two exponent expectations and keep the non-exponent cases as they are.